The check that a folder is writable (the one run before an update, which shows "Update failed. Make sure your SD card is not full or write-protected?" when it fails) works with a probe file named "test_temp.txt" in that folder. If an entry with that name is already there, the check can change it. That entry might be a user's file, a link to a file outside the folder, or a link to nothing. The check should leave any such entry exactly as it was, still report the folder as writable, show no box, and leave nothing new behind.

The check probably creates, writes and then removes "test_temp.txt" by that fixed name. The existing test only covers the plain cases: read-only is cleared, a failing folder shows the "Update failed" box with an OK button, and no test file is left. If the name is already taken, opening it for writing follows a link and truncates or writes the target. Through a link to nothing, it creates the missing target somewhere else. A file the user keeps there gets overwritten and then deleted by the cleanup. None of this is the check's business, since it only wants to learn whether it can make a file of its own.

I could check the name with is_symlink before opening it, but the entry could change between the check and the open, and that still doesn't protect a plain file already there. Deleting whatever is there first is worse. So I want the probe to create a file that has never existed: a name of its own, created exclusively and never followed, written and removed. It should not reuse "test_temp.txt" at all. With exclusive creation on the fixed name, a link to nothing would make the create fail, and the folder would wrongly be reported as not writable with a box. I still need to look at how read-only clearing interacts with this, so that it touches the folder and not whatever the name points at.

The test loops over three cases: a link to a file in another temp folder, a link to nothing, and a real file already present. In each case it expects true and no box. The link must still be a link, the victim's bytes must be unchanged or the missing victim must still not exist, and the folder must hold exactly one entry. It relies on ReadBytes and WriteBytes from the test helpers, which other tests already use. Their exact declarations are worth a check.